Drum buss processing redoes its expensive gain maths (exp and pow calls) on every block, even when the compressor amount and drive have not moved. The drive path is also one long routine, which makes it hard to follow and to change. The SIMD helpers it relies on live in a drum-buss-only header, although they are general vector maths that other modules could use. I want the same audio output with less per-block work, a drive path that is easier to read, and the damp's "off" setting stated once in the shared code.

Right now `process` sets the make-up smoother's target from `decibelsToGainFloored (maxMakeupDb * compAmount / 100.0f)` on every block, so it calls `std::exp` even when `compAmount` has not changed. The drive's steady gain probably comes from `driveGainFor`, which nests two `std::pow` calls, and I expect it is recomputed the same way inside `runDrive`. The cure is to remember the last input and its result: `LastResult<float>` members `makeupGain` and `steadyDriveGain`, each called with the current amount and a mapping function such as the new `makeupGainFor`. I prefer this to a dirty flag set in the setters. `process` reads `compAmount` directly, so caching on the input value needs no change to any setter. The attack and release setters follow the same idea by comparing with `! (x == attackMs)`. That way a NaN never matches and the coefficient is always recomputed. `LastResult` also has to compute on its first call and never hand back a stale default.

The `Biquad4` type moves from `DrumBussMath` into `VectorMath` with its own header, so `hardShelf` and `driveHighPass` change type name and the includes change. The band section takes its crossover and float types from the same place. I am splitting `runDrive` into `restartDrive`, `runCleanPath`, `shapeBlock` and `fadeAgainstClean`, keeping the `driveFadeSamples` crossfade against the latency-matched clean path. `dampOffHz` mirrors `DrumBussBandSection::maxDampHz` so callers that switch the distortion section off probably use one source of truth.

Tests should pin the output to match the current behaviour sample for sample across drive modes, drive start and stop fades, and compressor amount ramps. The make-up target should be checked at 0 and 100, where it should be 0 dB and 6 dB.